The `locate` command can find and print a fault location for one record, but that result can't be reached any other way. We want a `summary` command that prints one JSON line per record. Its `fault` field should hold the same type, time, distance, percent, r and x that `locate` finds, or an error text when no fault is found. The line parameters come from a record's layout template. Both commands have to give the same answer for the same record, so the locating logic must not be duplicated or drift apart.

Today `PrintFaultLocation` does everything in one function. It builds the `LineChannels` from the request and checks that harmonic analysis can run on the first current channel's id. It then reads the pre-fault currents, picks the evaluation sample, takes the phasors there, classifies the fault and locates it. Every failure goes straight into `err` and returns 1, and success goes to `PrintLocation` with `x[*sample]` as the time. None of that can be used by a caller that wants the result as data.

Summary has to put either the location or the reason into JSON, possibly for several records at once. So I'm pulling the body out into `LocateLineFault`, which returns a `LineFault` value. On success it carries an optional `location` and its `timeMs`; on failure it carries a `reason` string. It takes the channels, the `LineModel`, the optional time and the channel id for the harmonic check as separate arguments instead of a `LocateRequest`. That way summary can fill them from the template without faking CLI arguments. `PrintFaultLocation` shrinks to building the channels, calling the function, and either writing `reason` to `err` with exit 1 or printing the location. The messages stay the same texts as before: `kNoPreFault`, `kNoRise`, `kNoFaultedPhase`, and the out-of-range window one, now built with `std::to_string`.

I return values rather than throwing for these "no fault" outcomes. They are ordinary results that summary reports per record while the others carry on. `CheckHarmonicAnalysis` may still throw, as it did before, so summary probably has to catch that per record too. The `LineFault` struct needs declaring in the header next to `PrintFaultLocation`, with `location` as an optional, a `timeMs` and a `reason` string.

Tests should pin that `locate` output and exit status don't change, including each failure message. Summary's fault fields for a record with a template should equal what `locate` prints for the same parameters.